When the regular-file save test skips for both reasons (not running as root, and the temporary folder's file system keeping no access lists), the skip message reads awkwardly. It needs clean separators between the two reasons, with no stray trailing ". " when only the first applies.

Today the skip text is built in two steps. If `skipped` is non-empty, `why` gets the "only root can give a file…" sentence, always ending in ". ". If `noLists` is non-empty, the access-list sentence is appended straight on. So when only the root reason applies, the message ends with a dangling period and space. The separator is tied to the first reason, not to whether a second one follows.

I'm moving the separator to the second clause. The root sentence no longer ends in ". ", and the access-list part gets ". " prefixed only when `why` is already non-empty. Because the left side of that concatenation is a plain character pointer whichever literal it picks, I wrap the sentence in `std::string` so the `+` chain has a string type to work with. The three cases to check are root-only, lists-only and both. Each should give one clean message with no leading or trailing separator. There is no pass or fail change to the test, since `GTEST_SKIP` still fires exactly when `why` is non-empty.